Opening, saving and compacting an encrypted database holds several full copies of the database in memory at once. Opening keeps the file bytes, a decrypted copy and SQLite's own buffer alive together. Saving and compacting first copy the whole serialized database into a string, then seal it. For large databases this wastes memory and can fail where one copy would fit. Each of these operations should keep no more whole copies than it needs. Behaviour and error messages for a wrong password, a damaged file or a failed compaction must stay as they are.

Right now `openDatabase` reads the file and calls `detail::open`. That function derives the key and returns the decrypted image as a `std::string`. `loadImage` then takes that string, allocates a buffer with `sqlite3_malloc64`, memcpys the image into it and hands it to `sqlite3_deserialize`. So for a moment the file bytes, the plaintext string and the SQLite buffer all exist together. `save` calls `imageOf`, which produces a second full copy of the live database before `seal` encrypts it. `compactDatabase` repeats the open path, runs VACUUM, copies the image out through `imageOf`, closes the database and only then seals.

The extra copies come from the decryption API, which returns an owning string. I want decryption to write straight into the buffer SQLite will own. The other file is gaining `unsealInto`, which decrypts into a caller-supplied pointer. It also gains `keyOf`, which does only the key derivation. With those, `loadImage` takes the sealed file view and the key, sizes the buffer with `imageSize(file)`, and decrypts directly into it. There is no intermediate string. I call `saltOf` first so that a short or malformed file is rejected before `imageSize` does arithmetic on its length. That arithmetic would probably go wrong on a truncated file. If `unsealInto` fails, the buffer is not yet owned by the database, so I must `sqlite3_free` it as well as close the handle. The wrong-password and damaged-content messages come from `unsealInto`, so they should read as before.

For saving I could keep `imageOf` and accept the copy. Instead I use `sqlite3_serialize` with `SQLITE_SERIALIZE_NOCOPY`, which returns a pointer into the database's own memory. Nothing touches the database while `seal` reads it, so sealing that view in place is fine. NOCOPY can return null when the database has no contiguous in-memory image. That is probably the case for one that was created fresh rather than deserialized. So I keep `imageOf` as a fallback and hold its result in a local string behind the same `string_view`.

Compaction gets the same treatment. After VACUUM I try NOCOPY first and fall back to `imageOf`. The seal has to happen before `sqlite3_close`, because the NOCOPY pointer dies with the handle. Every error path after the load must close the database, including a VACUUM failure and a failed fallback. The VACUUM error message keeps its text. The destination is still written with mode 0600 under the source's key.

In `openDatabase` and `compactDatabase` I replace `detail::open` with `keyOf` and store the key. After `loadImage` I reset `bytes` to an empty string so the file contents are released before the database lives on. `loadImage`'s declaration in the header changes to the new signature, and its comment now describes decrypting into the database. `detail::open` and `unseal` remain for other callers. That is probably worth checking, in case nothing else uses them anymore. One thing stays as before in `openDatabase`: `store->key` is assigned before the image is decrypted, as `detail::open` also did, so a failed load leaves a key in the store. That probably doesn't matter, since the store is discarded, but I should confirm it.

Tests should pin down several things. A database opened, modified, saved and reopened keeps its content. A newly created database also saves correctly, which exercises the fallback. A wrong password and a corrupted ciphertext still produce their existing messages. A truncated file is rejected cleanly. A compacted copy opens with the same password and holds the same data. An empty image, where `size` is zero and one byte is allocated, should still load.